Scanned JPEGs whose resolution is recorded only in an EXIF block, with no usable JFIF density, are not judged by that resolution today. Many scanners and phone apps write resolution this way, so a low-resolution scan can slip through while properly scanned pages carry no JFIF value to judge by. When the JFIF density is missing, the EXIF X and Y resolution should count instead. It must work in both EXIF byte orders and in inches or centimetres. A 300 dpi EXIF scan should be refused with the usual "300 x 300 dpi" message.

The JPEG density test currently covers only the JFIF APP0 density. Through with_jfif_density it checks that a 600 dpi density loads at full width W. It checks that other densities are refused with a message naming them, and that load_page with the override flag still takes them as 600 dpi. What the loader probably does is read the JFIF units and densities and nothing else. So a file whose JFIF unit is 0, which only gives an aspect ratio, counts as "no resolution" even when an EXIF APP1 segment says exactly what the scanner used. The loader needs to fall back to EXIF XResolution (tag 282), YResolution (283) and ResolutionUnit (296) when JFIF gives no absolute density. I still need to check how the loader decides that JFIF density is absent, so that JFIF keeps priority when it does state a unit.

For the test I want real EXIF bytes, not a fixture file. Fixtures would hide byte order and offsets. So I'll build a minimal TIFF structure by hand, in either "II" or "MM" order. It has the magic 42, an IFD at offset 8 with three entries and a zero next-IFD pointer. The two RATIONAL values sit just after the IFD, at offset 8 + 2 + 3·12 + 4. The SHORT unit goes inline, padded to four bytes. This is wrapped in "Exif\0\0" and an FF E1 marker with a big-endian length that counts itself. The segment goes right after SOI in a copy of the plain image whose JFIF unit has been set to 0. That copy is made with the existing with_jfif_density, so the file stays otherwise valid and decodes to width W.

The edge cases are where a reader can go wrong. Byte order has to be honoured for the tags, the count, the offset and the rational parts, so both orders are tested at 600 and at 300 dpi. Unit 3 means centimetres: 236 dots/cm is about 599.4 dpi and must round to the accepted resolution rather than fail an exact comparison. Unit 1 means no absolute unit. A value of 72 under unit 1 must not be taken as 72 dpi and refused; it should be treated as unknown, the same way JFIF unit 0 is.

The test should pin down a few things. Accepted cases load through load_gray_image at width W. The 300 dpi cases in both orders are refused with exactly "300 x 300 dpi", the same wording the JFIF path uses, so both sources go through one check and one message.